The main window is hard to use with a screen reader. The LED sliders only announce a position from 0 to 100, not the value actually sent, which appears only in the label beside them. The colour swatch buttons have no spoken name, so a blind user cannot tell red from silver grey. The port combo box is not tied to its label. Spoken names should also follow the chosen language, including on the second window. Users who rely on assistive technology should hear what each control is and what value it holds, in Chinese or English.

Today each LED row writes its value only to its value label. That happens in two places: once when the slider moves, in LedTrackBarChanged, and once when a step button changes the value, in StepLedValue. The slider itself exposes only its position, 0 to 100, so a screen reader reads a number that differs from what the device receives. The colour swatches are set up through a local SwatchColour helper that turns an index into a QColor. The button is then given only that colour and never learns which index it stands for. Nothing can name it, because the name depends on the index, not the RGB value.

For the LED rows I want one small helper that formats the value once. It puts the value in the label and also sets it as the slider's accessible description. Both call sites use it, and so does the constructor, right after the starting value is computed, so the description is correct from the first moment. It matters in StepLedValue in particular. There the value can move off the slider's positions, or wrap through the unsigned arithmetic, and the slider does not move at all. So the description has to be updated whether or not the slider reports a change. I use the description rather than replacing the slider's value interface because it is the lightest way to give the real number to the reader.

For the swatches I give up the colour-only setter and hand each swatch its index. The button can then paint its colour and take a colour name from the text table. The table needs a pair per colour, Chinese first and the protocol's own English spelling second. Once the button owns its index, SwatchColour has no other user and goes away. The swatch painting probably also needs a focus ring that shows on every colour, including white and black, because keyboard users have to see where they are.

Naming happens in ApplyLanguage, which already sets every translated caption. After the captions I call a naming routine with a table of the main window's names and the port's open state. The open state matters because the open/close control probably has to be named for what it will do. If the second form exists (Form2 can be null), I call its ApplyLanguage too, so its spoken names switch language with the main window. Accessible interface factories are probably best installed at the very start of the constructor, before any widget asks for its interface.

The port combo box is named by its text on Linux. Making com_lable its buddy gives it a "labelled by" relation, so the reader announces the label before the contents. This is simpler than hard-coding a name that would then hide the typed port.

Tests should check that every colour pair in the text table matches the expected Chinese name and the protocol's English meaning, and that the table test loops over the actual pair list. A keyboard test should focus each swatch and check that the grabbed image shows a black line, then a white line, then the swatch colour, going inward on all four sides, with the centre still the swatch colour. It would also help to assert that after a step the slider's description equals the label's text.